Some pages give the wrong video or no video. A stub page that only sends the browser on with a meta refresh is not followed, and its own title gets used. A page that offers a downloadable file beside a player playlist gives the playlist instead of the file. Both should give the real video file, named after the right page.

Today the search tries structured-data player pages and embedded video hosts first. After that it follows same-site iframes. A meta refresh in markup_.refresh is ignored, so a redirect stub yields nothing useful. Its title may also become the file's name, because WebPageLookup::Searched keeps the first title it sees. I'll try the refresh right after the hosted check, using Follow(markup_.refresh, true) like the frames do. I record the result in found_.redirect, and Searched only takes the title when the page is not a redirect. That way the next page's title wins. A test should pin down two cases that must not be followed: a refresh to another site, and a bare delay with no url, which points back at the page itself.

In the source-choosing path, once the address resolves and is not on a video host, I prefer a page's download link whenever the source isn't already a File. The download's resolved address becomes the File. I note the playlist that was passed over so the trace explains the choice. Fixtures for the refresh stub and the download-over-playlist page should check the final address and the title.